There is no way to watch a GIF play from the command-line tool. The `gif` verbs show what the image source reads, or render the frames, but nothing drives the real GIF image view and animator over time. I want a `qvtool gif play FILE --loops N [--buffer B]` that plays on the manual clock at 60 ticks a second. It should print each frame change and each finished loop with its time, then the finish, and then the most frames decoded at once. That makes frame timing and buffer behaviour checkable.

The `gif` command group reads bytes inside `openSource` and hands them straight to `CGImageSourceCreateWithData`. Nothing in the tool drives `GIFImageView` and its animator. Playing a file on a manual clock would show `FrameStore::shouldChangeFrame` misbehaving. It adds the clamped tick to `timeSinceLastFrameChange_` and changes the frame only when the total is `>= currentFrameDuration()`. Six ticks of 1/60 s summed in doubles land a rounding error short of 0.1 s, so a frame due after six ticks waits for a seventh. The remainder carries over, so that lateness stays within a tick and does not build up across a long file.

I will fix the comparison rather than count ticks in integers. Integer counting would change what `shouldChangeFrame` takes and how the remainder carries over. Instead a frame becomes due once the accumulated time is within a nanosecond of its delay, held in a named tolerance constant. When a change happens, the remainder is clamped at zero so that an early change can never leave it negative. The header comment needs to say "up to within a nanosecond". At most one change per tick stays as it is.

For the verb, I split the file reading out of `openSource` into a `readFile` that returns `Data`, so play can reuse it. Play uses a `ManualClockScope`, which makes `Clock::uptimeNanoseconds` the time base. A small `GIFImageView` subclass overrides `animatorHasNewFrame` to print the current frame index with its time before passing the call on. `--loops` is required and must be 1 to 1000, otherwise the error reads "--loops '0' is not from 1 to 1000". `--buffer` defaults to 50, and 0 or less means every frame. A cap on total ticks refuses runs that would last hours. The umbrella header also needs `Animator.h`, `GIFAnimatable.h` and `GIFImageView.h`.

The test should pin exact times for a three-frame file with delays of 0.12, 0.12 and 0.13 s played twice: frame lines, "loop N done", "finished" at 0.633 s, and "3 of 3" decoded. A 300-frame file with buffer 5 is the tolerance check, since its frames change every 0.1 s. Frame 299 must land at 29.900 s, and at most 6 of 300 frames may be decoded at once. The test should also cover the refusals: `--loops 0`, a missing `--loops`, and a still image, which fails with "is not animated" and status 1.